The presenter's output interface names the calculation's results after the window's boxes, Text1 through Text8. That ties the core to one window's layout, and tests read "box 4" when they mean the scan carbon. I want the results named for what they show: temperature, pressure, ΔG, scan carbon and so on. Each window should decide which box displays each result, so the core stays independent of layout.

Right now ResultSink::setOutput takes an OutputBox, Text1 … Text8. The recording sink keeps one slot per box, and this UI test's afterRun copies sink.boxes[i] straight into boxes[i] for i from 0 to 7. The cr2o3 test checks the scan carbon through sink.box(4), which only means something if you remember the window's layout. The other end of the interface is changing so the presenter hands off ResultText values such as EquilibriumTemperature and ScanCarbon, together with resultTextCount. That makes the test's identity mapping from slot to box an assumption it has to state for itself.

In the test I'll write out, as a constexpr table in ResultText order, which box number shows each result. Today that is simply 1 through 8. afterRun will then place each sink.texts[q] into box boxShowing[q] − 1. I prefer a table over reusing the index directly, because if a window ever reorders its boxes afterRun itself does not have to change, only this table. The scan carbon check becomes sink.text(ResultText::ScanCarbon). Results the run never produced still leave the earlier box text in place. The recording sink, WidgetResultSink and the worked-example tests move to the new names alongside this.